The demo-trial gameplay tests carry their own private harness for running the real application loop. It wraps the scene factory to record which scenes get created, swaps the start-up logo for the title screen, and fires a callback once per main-loop turn. Other tests that drive a full game run need exactly the same machinery, and copying it into each file invites drift. These tests should use one shared harness for a recorded game run while keeping the same observable behaviour: the same per-turn callback, the same logo-to-title substitution, and the same recorded scene order.

Right now this file builds its own run harness from four local pieces. TurnHook is a CPlaneLayer whose OnDraw calls a stored function, so it fires once per present, which means once per main-loop turn. TrialFactory subclasses CMySceneFactory. Its CreateScene lazily creates that hook the first time a scene is made, pushes the requested scene number into TrialGame::scenes, and then delegates to the base class, with eScene_Logo replaced by eScene_Title. TrialAppMain overrides NewSceneFactory to hand out the factory. TrialGame::Main sets up a TrialAppMain, points m_lpApp at CAppManager::GetApp(), runs Execute, and resets the hook afterwards. The fields turn and each give the tests a per-turn callback that receives the CAppMain and the turn count.

None of this is specific to the trial scenario except the logo remap. Any test that wants to start the real game, watch which scenes come up and poke it each turn needs the same factory, app-main and hook wiring. I am moving that wiring into a shared support header under tests/game and having this file derive from it. I considered a lighter option: keep the local classes and only factor out TurnHook. I rejected it because the factory and app-main pairing is the awkward part to get right, and each copy would still have to repeat it.

The shared class needs two generalisations. The first replaces the hard-coded Logo-to-Title substitution with a remap table that each test fills in. Here the constructor just sets remap[eScene_Logo] to eScene_Title. The second records more than the bare scene id, so the recorded list becomes entries with a scene field, named made. A Scenes() helper returns the plain ids for the existing equality checks. The failure message in Play reads made.back().scene and still prints -1 when nothing was made.

Several details have to carry over exactly. The recorded id must be the one requested, not the remapped one, because the expectations still begin with eScene_Logo even though the title is what actually runs. The hook has to come into being when the first scene is created, after the app main exists, and it must be released once Execute returns, as Main does today. Otherwise it would outlive the loop it draws into. The each callback must keep the (CAppMain&, int) signature and the 1-based turn count, because Play's lambda ends the scene with ExitScene once turn passes maxTurns. Run() on the game also has to stay the entry point.

Beyond this file, the new support header and its implementation have to be added to the test build. Any other test that grows a copy of this harness can later switch to it, but that is probably a separate step. I should also check that the header's includes cover what this file used to pull in for the factory and app main, so the removal here does not leave something undeclared.

The existing tests already pin down most of what matters. WonTrialFromTheTitleBackToTheTitle and the five-wrong-items game-over test both expect Scenes() to equal Logo, Game, Title, which covers recording the requested ids in order and the remap actually landing on the title. Play's check that every script step ran covers the per-turn callback firing. If the harness is shared more widely, a small test of its own should confirm that a remapped scene is recorded under its original id.